The test fixtures set and clear VELMORA_HOME and XDG_TEMPLATES_DIR by calling setenv and unsetenv directly. Those are POSIX calls, so the tests probably will not build on a platform without them. Tests should change environment variables in one portable way that behaves the same everywhere.

Right now the SaveToDiskTest constructor saves any existing VELMORA_HOME into old_home_ and then calls setenv with overwrite set to 1 to point it at dir_/home. The destructor either restores the saved value or calls unsetenv. Some of the other fixtures repeat the same pattern for VELMORA_HOME, while others set VELMORA_HOME or XDG_TEMPLATES_DIR without saving the old value. Because those calls are spread across so many tests, each one ties the test build to a POSIX libc. I will route them all through a single helper in a shared support header. It takes a name and a value, and a null value means "remove the variable". That maps cleanly onto the existing restore-or-unset branches.

A scoped RAII guard would remove the hand-written save and restore. But swapping calls one for one keeps each fixture's restore logic exactly as it is and keeps this change mechanical, so I am holding back on that. The helper must always overwrite, as setenv(..., 1) does. I also need to check that, on each platform, setting an empty value stays distinct from removing the variable. A small test should pin down that set, overwrite and clear are each visible through getenv.